When a long order journal is shown on screen, only the first screenful of orders appears. The rest loads only when something asks for it. The rest should arrive on its own once the first orders are painted, without losing the selected order, so users see the whole journal.

Today a long journal loads kFirstScreen rows first. The remaining rows come in only when a command or a query needs them. The existing test shows this with the edit command: it reaches m201 and keeps the selection. On a plain display, though, nothing triggers the rest, so the list stays truncated. I want the view to schedule loading the remainder by itself once the first batch has been shown. The likely way is a deferred or queued step after painting, rather than loading everything up front, because up-front loading would lose the quick first paint.

The test should pin down the sequence. Right after "find" the model holds exactly kFirstScreen rows. Then, with no further call, the count reaches n within a wait, using QTest::qWaitFor, which needs the QTest include. The number widget should also count n, and the selection should stay on m000. The scheduled load must also stand down, probably, if a command already loaded everything or a new find has started.